Building a packed undo step is slower than it needs to be. The rules are applied to the picture in one serial pass. The changed cells are then XOR-packed against the reference bitmap, and the reference is refreshed in a further pass. Large edits should do this work band by band in parallel, in fewer passes, and still produce the same packed frames byte for byte.

Today BuildPackedStep walks every row on the calling thread. For each row it applies acceptCell, and it also grows changedBox from the spans that still differ. After that, PackPlane XORs the picture against refBitmap over the box using its own band split, and the reference is then brought up to date separately. So the rule pass runs serially, and the picture is read more than once. I want callers to reuse the packer's band split, so that rule checking can run on the packer's threads. To do that I am exposing RowBandCount and ForEachRowBand, both built on the same rowsPerBand clamp that planeOfSize uses. I am also adding PackPlaneTaking, which packs each band of the XOR and copies the box's rows from a into b in the same pass.

There are three edge cases. First, zero rows or zero width gives zero bands. Second, if any band fails to pack, b must be left untouched and the plane must be empty. That means the copying has to be deferred or undone, not done partly. Third, work passed to ForEachRowBand must touch only its own rows. For that reason acceptRowCell takes row pointers, and the picture is detached once up front so those pointers stay valid across threads. The test should check that PackPlaneTaking yields the same Width, Height, RowsPerBand and Bands as PackPlane, and that b ends up equal to a.